Saving large result sessions spends too much time on per-path work. SplitPlainPath currently scans each path more than once to find the last separator and to reject doubled slashes. It should make one pass over the path and accept and reject exactly the same paths as today.

Today SplitPlainPath calls rfind('/') to find the file name. It then rejects a path that is empty, does not start with '/', ends in an empty, "." or ".." name, or contains "//", and that last check is a second full scan with find. This runs once per path on the save path, alongside the other save work being trimmed, so the extra scan is pure overhead. I will check the empty and leading-slash cases first. Then one loop from index 1 tracks the last slash, starting it at 0 because path[0] is '/', and fails as soon as a slash directly follows the previous one. Starting at 0 means "//x" is still caught at index 1.

After the loop, the rest stays as it is: the name is everything after the last slash, and the folder is "/" when that slash is at 0. Tests should pin down that "/a" gives folder "/" and name "a", and "/a/b" gives folder "/a". They should also check that "", "a/b", "/", "//a", "/a//b", "/a/", "/a/." and "/a/.." are all rejected.